The settings file path lives in the shared region, which every attached process can write. So one process's choice of settings file (from ZORCOMM_SETTINGS or beside its module) can overwrite or confuse another's, and every reader has to treat the text as possibly unterminated. Each process should read settings from its own file, with nothing to read before it attaches.

Today ReadSetting and ReadSettingText go through Shared(). If the region is missing, they return the fallback or false. Otherwise they copy settingsFilePath into a std::string bounded by strnlen, because the region is writable by every process. SerialPortLink::Open and Join pass Shared()->settingsFilePath straight to ComPortPath. The path is computed per process by FillSettingsFilePath, yet it is stored in a place all processes share. That is the root problem: the last writer wins.

I'll keep the path in the per-process Context and expose one accessor, declared in the header. It returns the stored text, or null while the first byte is still empty, meaning before attach. ReadSetting and ReadSettingText then fall back on null. This replaces the Shared() check, and the strnlen copy is no longer needed because the buffer is our own. The alternative is to keep the shared field and just harden the reads. That still lets processes clobber each other, so I reject it.

Other changes follow from this:
- The serial link callers have to use the accessor.
- The FillSettingsFilePath comment should say "process's".
- The shared field can probably go, which still needs a look.
- Attach must fill the context buffer instead of the region.

The settings test should check that the accessor equals the temporary file's path after attach.